Upper-casing of keywords, connection-string keys and declared column types is done by several private copies of the same small helper in the ADO layer, and they do not agree. Some go through the C library's `toupper`, whose result for bytes above 0x7F depends on the process locale. Others change only a–z. Under a single-byte locale, the UTF-8 bytes of an accented letter could be altered. I want one shared rule for these ASCII names, used everywhere: a–z become A–Z and every other byte is left untouched. Matching should then not depend on the locale or on which file does it.

In this file a local `Upper` upper-cases every byte with `std::toupper` on an unsigned char. It is used in four places. `ParseConnectionString` normalises keys with it. `StartsWithNoCase` compares prefixes with it. `OpenBackend` upper-cases the Extended Properties value before looking for "DBASE" or "EXCEL". `TypeFromDeclaration` upper-cases the declared type before its `has(...)` checks. The criteria parser and the Jet SQL translator each carry their own `Upper`, and they differ. The criteria one maps only 'a'..'z'. The SQL one uses `std::toupper`, like this file. Because `toupper` follows the current C locale, a byte of 0x80 or above can change under a Latin-1 locale. That breaks the UTF-8 of accented text that passes through.

Everything compared here is an ASCII word: connection keys, "DBASE", "EXCEL", type names such as "BOOL", "BIT", "YESNO" and "LOGICAL", and SQL keywords. So an ASCII-only mapping is exactly what is needed. I will use the shared helper in the JetText module, declared in its header next to `SameName`, which maps only a–z and copies every other byte. I am not reaching for `SameName`, because these call sites need an upper-cased string, not an equality test. The keys go into a map, and the type string is searched with `find`.

I drop this file's `Upper` and call the shared function at all four sites. This file needs to see the JetText header, so its includes need a check. The criteria parser and the SQL translator get the same replacement, and the translator gains the include. A test should show three things. Keys such as "data source" or "Extended Properties" in mixed case are still found. A string with UTF-8 accented bytes comes back byte-for-byte unchanged outside a–z, even after setting a non-C locale. `TypeFromDeclaration` still recognises lower-case declarations.